When an announcement is spoken "as focus", the screen reader still re-reads the window's title and the names of its containers, as if focus had gone to another window. The announcement should sit beside the focused control in the same window and container, so the reader speaks only the announced text.

Today `Annonce` creates `porte` as a parentless `QWidget`. It then gives it the object name `Annonces::NomObjet` and its focus and mouse attributes. Only later, in the `commeFocus` branch, does it call `setParent` to place it beside the focused control. My guess is that the accessibility bridge and the reader register the widget, and its parent, when it is first made and named, and do not follow a later reparent. That would explain the wrong hierarchy and the repeated window title. Reparenting earlier inside that branch would not help, because the widget is already known by then. So I pass the parent to the constructor, before the name is set.

When there is no focused widget, there is no control to sit beside. In that case I make it a frameless `Qt::ToolTip` window owned by `mFenetre`, which has to be initialised before this line. Where a focus widget exists but `commeFocus` is false, it now also gets that parent from the start. I still need to check that the else branch behaves correctly with a widget that is already parented. A test should check that the accessible parent of `porte` is the focus's container at the moment it appears.